A batch run over a list of photos currently stops at the first file that fails. Only that one file and its reason are reported, and nothing is said about the other files. For a large folder run from the command line, one corrupt photo should not waste the rest of the run. Callers need a way to let the run go on past failures, still count them, and learn what happened to every file in list order: written, skipped or failed, with the reason. Callers also want per-file rename rules and a way to decide overwrites without decoding declined photos.

Today TBatchOutcome carries Failed as "1 when a file stopped the run", together with one FailedFile and one Error. The comment on BatchWatermarkFiles promises that the run ends at the first failure. TBatchHosts reaches the caller only through progress, the overwrite question and error reporting, so a caller that wants a per-file report, such as a CLI summary or a dry run, has nothing to hook into. TBatchRequest offers only the single Options.RenameMask, so a caller cannot give each file its own computed rule.

I'll add StopOnError to the request. It defaults to true so existing callers keep the current behaviour. When it is false, a failed file is counted, its reason is kept on the job, and the run goes on. Failed becomes a count. FailedFile and Error keep the first failure, so the stop-on-error path reads as before. For per-file reporting I'll add an optional IBatchFileLog pointer to the hosts, defaulting to null. An extra host is preferable to stretching IBatchProgress, which probably serves a different purpose. The log has to be told of each file in list order, and the ordered pipeline already takes decisions in that order. Because the overwrite decision will now be made from metadata before decode, the comment should say so. RenameRules, one per file, overrides the mask when set.

The test should run with one and with two workers. Its list should hold a good photo, a corrupt one, a missing one and one whose existing output is declined. It should expect one processed, one failed and two skipped, with FailedFile naming the bad photo. The log should hold four entries in order, with statuses written, failed, skipped, skipped. The failed entry's error should name the file, the written entry should give the width, and the declined output's old bytes should stay intact.